To decide what form an input is in, the caller needs to peek at its first bytes. Once those bytes are taken from a stream they cannot be put back, so the line reader loses them and the text input breaks. Bytes already read should still be read as the start of the input, in order.

LineReader pulls bytes straight from the stream's buffer with sbumpc. It returns false up front whenever the stream is no longer good or has no buffer. Whatever the caller has already consumed to sniff the input is gone. Pushing bytes back into the stream is not reliable for more than one byte, so I will pass the bytes in through the constructor instead. I keep them as a string with a read position and serve them before the stream. NotationInput gets the same parameter and forwards it. The existing CR/LF state carries across the join, so a CRLF split between the ahead bytes and the stream still ends one line.

The tricky part is the early exit. The sniffing read may itself have hit EOF, which sets the stream's eof and fail bits. The reader must still hand out the ahead bytes. So it gives up only when the ahead bytes are spent and the stream can no longer be read, and inside the loop it only calls sbumpc while the stream is still good. Tests should cover two cases. First, ahead "a\r" followed by a stream of "\nb\n" gives the lines a and b. Second, ahead "x\ny" on a stream that has already ended gives x and y.